When folding CONC lines into their anchors, the pass walks a node's children twice: once to count CONC children and detect ones carrying their own xref or sub-records, and again to build the segments. On records with many children this is redundant work, and the two walks can drift apart as either is edited. I want a single walk over the children, with every fold-or-keep decision, count and kept-note reason staying exactly as it is today.

Right now fold_conc first loops over the children only to tally conc_count and set conc_has_own. It returns false if there are no CONC children. If the node itself is CONT or CONC, or any CONC has an xref or children, it calls note_conc_kept and returns false. Only after that does a second loop build the segments, moving the anchor forward on each non-CONC child and opening a segment at the first CONC after each anchor. Every CONC child already lands in that second loop's CONC branch, so the counting can live there, and the early exits can follow the loop. That keeps one loop to maintain instead of two scans that must agree on what counts as a CONC.

The trade-off is that segments now get built even when the node ends up kept. I checked that this is harmless: the loop only reads tags, values, xrefs and child lists, pushes Segment entries and appends strings, and changes nothing on the tree. The own_tag copy is still taken before anything sets the node's payload. When there are no CONC children, segments stays empty and the function still returns false. A test should check that the conc_count reported by note_conc_kept is unchanged, both for CONC under CONT or CONC and for a CONC with an xref or children. It should also check that a node without CONC returns false, and that ordinary folding gives the same joined text.